When someone picks a controller port and com.ini cannot be written, nothing tells them. The choice is then silently gone at the next start. The window should say the file could not be saved, naming the path and the reason, and keep the old setting.

Right now CMainFrame::choosePort clears the port override and calls writeComPort, but it throws away the result. If the data folder is unwritable, or something blocks com.ini, the user thinks the port is set and loses it on restart. writeComPort is changing to return a FileWriteResult that carries an errno (EINVAL for names that can't be read back, ENOTDIR and the like from the filesystem). So choosePort only has to test it. On failure it passes dataFolderPath(kComIniFileName) and the result to fileWriteFailedMessage and shows the message. That reuses the shared file-save wording instead of a one-off text for com.ini.

In the frame test I need a failure I can make reliably, so I put a directory where com.ini should be, choose ttyACM0, and remove the directory before asserting. I check that exactly one message appears, titled 異常終了, and that its text starts with the save-failure line, the path, a newline and "(". I don't pin the OS wording after "(". I also check that COM1 is still read back, so the old setting survives. Other callers of writeComPort probably need a look too.